When `restore` is refused because lines of the file cannot be taken by the controller, standard error gets one multi-line block. Continuation lines lack the program's prefix. Each refused line should be its own prefixed error line (`korva: line N ("…"): reason`) after a one-line summary, so scripts and people can read them line by line. JSON output should not change.

Today `Restore` calls `PlanDownload(s.Link, file)` without a guard, so an `EConfigRefused` probably goes to a general handler that prints its `Message` as one report. That message holds the summary and the "Line N (…)" details on following lines, which carry no "korva: " prefix. The exit code is 4, and nothing is sent, as the tests require. I mean to catch `EConfigRefused` in `Restore` itself. With `--json` I keep the full message as one error through `ReportError(true, ExitLink, …)`. In text mode I report only the first line of `Message` (if there is no newline, `find` gives npos and the whole message is used). After that I report one `ReportError` per entry in `refused.Refused`, built from `LineNumber`, `Line` and `Reason`, and return `ExitLink`.

I still need to confirm that the exception carries those fields and that `ReportError(false, …)` adds the "korva: " prefix. The tests should pin down the exact summary line, then "korva: line 30 ("FL 5 99999.000"): … N" on its own line, exit 4, and that nothing is written to the bus.